The test for the Add dialog being cancelled while a scheduled page waits builds its due-now page by hand. It duplicates the setup that the programmer fixture already has for this case. Both tests should share one setup, so the schedule and clock values cannot drift apart between them.

The WindowClosedInAWait test fills gSchedule with 700 empty entries by hand. It sets entry 0 to alert 3 for pager 005 at 09:05 AM, marks it active, and pins the clock to 09:05 on a Monday in December 2026. ProgrammerFixture has a static SchedulePageDueNow that does exactly the same work, but because it lives inside that fixture this test cannot reach it. I will move the helper into the shared test-support file. It goes next to PrepareConsoleSettings and SilenceEveryLine, declared in their header with its comment about giving the clock back, and that source file also needs to include KS_Clock.h. A helper copied into a second fixture would only recreate the duplication I am removing.

With the helper shared, this test takes its entry reference from SchedulePageDueNow, and the fixture's copy goes away. The fixture's tests will probably resolve the call to the free function once the header is included. I still need to check that every caller resets the clock with SetClockForTest({}). The test's behaviour stays the same because the values are identical.